In the main-window tests, nearly every test that plays a script begins with the same three steps: write the POS file, select it in the settings, and point the settings at a TCP address. StartOrder repeats them too. The copies drift: tcpOrder passes a checksum flag and an explicit "no ETX" argument, and one test leaves out the network step for serial. I want that setup said once, in one short call that still lets a test ask for a checksum or skip the network. Select should also stop carrying an ETX argument that no test needs.

Today StartOrder, orderToldByEar, tcpOrder, connectFailure, serialDeviceVanishes and everyActionInEveryState each open with WritePos, then Select, then usually UseNetwork. The calls always go in the same order. A test that forgets one of them, or puts them in a different order, fails for a reason that has nothing to do with what it is testing. The repetition also hides what is special about each test. In tcpOrder the checksum flag sits in a positional pair "1, 0", and the 0 is the ETX flag that Select resets on every call anyway.

I plan to add one helper that takes the POS name, the script, an optional address and an optional checksum. It writes the file, selects it with the checksum, and calls UseNetwork only when an address is given. Defaulting the address to null covers serialDeviceVanishes, which sets m_bUseSerial and the port itself after the helper runs. The other tests pass their loopback address as a string literal. connectFailure keeps its "nothing listens" comment on the same line. I considered giving Select and UseNetwork more defaults so that each test becomes two calls, but that still leaves the order to every caller. One helper that states the whole setup reads better. WritePos, Select and UseNetwork stay as they are so that other tests can still use the pieces.

Select loses its includeEtx parameter and no longer writes m_bIncludeEtx. The only caller that passed it was tcpOrder, and it passed 0. The point I have to be careful about is that Select used to force the field to 0 on every call. After the change the field keeps whatever value the settings object starts with, or whatever an earlier test left behind. So I need to check how m_app and its settings are created between tests, and whether m_bIncludeEtx still matters to playback. If a fresh settings object does not default it to 0, a test could pick up a stale value. In that case the reset should move into test setup rather than be dropped silently.

The order inside the helper is the same as before: write, select, then network. Each call site keeps its relative order with the listener too. The CTestListener is still built after the setup and before Open. In StartOrder, m_peer is still made after the setup. In everyActionInEveryState, the listener's backlog argument and the occupier are untouched.

Alongside this, PortOpenProblem elsewhere now also reports "no such device (not plugged in?)" when PortPresent says the device is gone, not only on DeviceNotFoundError. That fits serialDeviceVanishes, which expects the vanished port to be described that way. The helper does not change how that test sets up its serial side.

These are test-only changes, so the check is that every converted test passes just as it did before. tcpOrder in particular still has to show checksums in effect, since the checksum now travels through the helper's last argument. I will also search for any remaining three-argument Select calls, because they would no longer compile. Finally I will confirm that nothing else relied on Select resetting the ETX flag.